Many test fixtures end their TearDown by shutting down the Brevio app with the same six-step sequence, copied by hand into each file. If this teardown changes or a step is missed, tests leak app state into one another. Every fixture should share one shutdown routine.

Each fixture that starts Brevio tears it down the same way. It calls DestroyWindows, ExitInstance and ReleaseMutex on TheApp(). It clears the startup dialog runner and the DSP library path, then calls ForgetDspLibrary. This fixture does that right after frame->close(), and about a dozen sibling fixtures repeat the block word for word. Keeping them in step is fragile. A new piece of global app state would have to be reset in every copy, and a fixture that forgets one step leaves the mutex or DSP library path set for the next test.

I'll put the sequence into a single helper in the test support directory, next to TestEnvironment and BrevioLog, and call it from every TearDown. I'll keep the order of steps the same. I'm not folding fixture-specific resets into it, such as PskComponents, CDisplayCanvasServices, Sleeper or sound card stop, because they differ between fixtures. Behaviour shouldn't change, so the existing suites, run back to back, are the check that no state leaks.